When the installation settings file exists but is damaged, incomplete or has a key missing, the program quietly falls back to built-in defaults. In the case of the issuer number it quietly ends up with 0, which blocks every authentication code, and the operator gets no hint of why. At start-up the operator should be told which keys are missing or unreadable, which defaults are being used, and that no codes can be formed until the issuer number is fixed. The existing file must stay untouched so whoever corrects it finds it as it was.

Today `InstallationSettings::load` reads each key from an existing file with `file.value(key, default)`. For the text settings a missing key silently becomes the compiled default. For `Emissor/NumeroEmissor` the default of `settings.issuerNumber` is passed in, so a missing key probably yields 1 rather than 0. That contradicts the comment's intent that an unreadable number must not become issuer 1. A QSettings read error is ignored entirely. Nothing of this reaches the operator.

My plan is to give `InstallationSettings` a `QStringList problems` with one sentence per issue. I check `file.status()` for a partial read. I read the issuer key with no default, so that absence yields 0, and I report separately whether the key is missing or holds something that is not a number, quoting at most 30 characters of the bad value. For the four text keys, a small lambda assigns the value when `contains` succeeds and otherwise records that the default remains, naming that default. I choose to report rather than rewrite the file with defaults, because rewriting would erase evidence of what the installer got wrong and could overwrite a hand-edited value. Only a fully missing file still gets written.

On the session side, `startProgram` needs to put these problems ahead of the card-bank notices. It also needs its own notice when `isValidIssuerNumber` fails, because a present but out-of-range number such as 42 parses fine and leaves `problems` empty. Tests should pin down several cases: a missing issuer key gives 0 plus a problem, a non-numeric value gives 0 with the quoted text, a missing text key keeps its default and reports it, a complete valid file produces no problems, and the existing file's contents are unchanged after load.